When the switch record is written, the range check against the library's bounds reports only "changed or not". A failure to read a bound looks the same as a successful correction. So the write goes ahead and sends a record that was never fully checked. The only sign is an error box, after which the protection prompt appears anyway. The check should tell these three outcomes apart: all values in range, values corrected, and check not possible. A record that could not be checked must not be sent, while any corrections already made must still be shown.

Right now SwitchRangeCheck returns a bool that starts true and turns false whenever a value gets limited. It also returns false early when GetFConstDs gives a non-zero status, after showing ErrorBox(SwitchLinkError(status)). In WriteBtnClick, false only means "refresh the fields". Then the SwitchProtPrompt/SetConf loop runs no matter what. So a refused bound ends in the record being sent, even though the remaining fields were never checked. One bool can't carry "corrected" and "not checked" together, so I'm replacing it with a three-value enum, TRangeCheck: InRange, Corrected, NotChecked. A second bool or an out-parameter would also work, but it's clumsier at the call site. The enum also makes the tests read clearly.

Edge case: the check walks the fields in order. If a bound for a later field is refused, earlier fields may already have been corrected and warned about. Those corrections stay in the record. So the caller has to refresh the fields (WriteSetToField_) for anything other than InRange, including NotChecked. It should skip the protection prompt, SetConf, the success box and SetConfigRead only when the result is NotChecked. The header comment needs rewording, because "true when nothing had to be corrected" no longer applies and the partial-correction behaviour should be stated.

For the tests, I'll swap the bool expectations for enum ones:
- default values give InRange with no messages;
- out-of-range values, including a negative threshold clamped to -200 with its sign kept, give Corrected with the warnings;
- a fake library that refuses bound 1003 with status 4 gives NotChecked and only the communication error text.